Device codes are hard-coded as bare numbers and numeric ranges throughout the library. One example is the window test in axis_clip_area, which checks codes 1 to 100. This is hard to read, and it breaks silently when the device numbering changes. Each device check should name what it tests so all such tests stay consistent.

Right now axis_clip_area decides whether the output is a window with the literal test `code >= 1 && code <= 100`. If it is a window, the clip grace is -1 and the scale factor is positive, it widens the grace from device_scale_factor. The same kind of magic numbers turn up elsewhere: 501 for PostScript, 201 for the metafile, 221 for WMF and 300–399 for Kyocera. I'm moving them all into one shared header of named codes and predicates, so this file gets `device::is_window(code)`.

I'm keeping the range check and not asking the device object, because the test here runs on the code alone, and it has to give the same answer before a device object exists. The predicate has to keep the exact bounds, both inclusive and excluding 0. The other call site uses `code <= 100` for the background swap, which does include 0, but that site moves to a table row anyway. A test should pin that codes 1 and 100 get the widened grace, and that 0, 101 and scale 0 do not.